The segment-reading loop repeats its whole readiness test, with several comparisons and an addition, on every segment it reads. That is wasted work on the hot path for long texts. Readiness should cost less per segment, and which segments get read, and when, must stay exactly the same.

In ReadSegments, each segment from `at` to `end` counts as ready if `finished_` is set, if `end < segmented_` and `end + kReadAhead <= text_.size()`, or if `LineEndsWithin(end)`. None of `finished_`, `segmented_` or `text_.size()` changes inside the loop, because the cursor is local and the comment says the calls below cannot change it. So the first two tests only compare `end` against a limit I can work out once before the loop. I fold them into one bound. It is `segmented_` when finished. Otherwise it is the smaller of `segmented_ - 1` and `text_.size() - kReadAhead`, each clamped to 0 so the unsigned value cannot wrap. Each segment then needs a single `end > readyEnd` compare, and `LineEndsWithin` still runs only when that compare fails, as it does now.

The edge cases are the clamps. With `segmented_` at 0 the loop never runs. When the text is not finished and `text_.size() <= kReadAhead`, the bound is 0 and every `end` is at least 1, so only a line end can make a segment ready. That matches the present behaviour. When finished, the bound `segmented_` should cover every `end` the loop reaches, though I should check that segments never run past `segmented_`. Tests should cover input shorter than `kReadAhead`, a segment ending exactly at `text_.size() - kReadAhead` and one unit past it, a segment ending at `segmented_`, and the finished case. In each, the segments read must match those read now.